The benchmark program can misbehave at exit. A function-local static editor window is destroyed after the Qt application object, which is not allowed. Its ratio report may also not be fully written to stdout before the process ends. Exit should be clean and the full report should always appear.

Right now editor() returns a function-local static Editor, which derives from bench::EditorWindow. Its destructor runs during static teardown after main returns. That is after the application object, probably a local in main, has already been destroyed. Destroying a window then touches a dead application. I could add explicit teardown, or give the editor an owner inside main, but editor() is a lazily created accessor used from many benchmarks. The simplest change is to allocate it once with new and never delete it, leaving the process to reclaim it. I will add a comment saying this is deliberate, so nobody "fixes" the leak.

Because the window no longer outlives the application in a destructor, exit should no longer misbehave. I will still flush stdout before main returns, after the ratio() lines, so the report is written. A check should run the binary, confirm it exits cleanly with the same-based code, and see that the final ratio lines appear when stdout is piped.